With word wrap on, a caret placed at a wrap point jumps to the wrong visual line. The end of one wrapped segment and the start of the next share the same text offset. So after End, or after a click to the right of a segment's text, the caret should sit at the end of that segment and stay on that line. Down and then Home should land at the same offset on the next line. Caret drawing and vertical movement depend on this.

At a soft wrap the offset LineStart(1) names two visual spots: the end of segment 0 and the start of segment 1. The offset alone cannot tell them apart, so the model carries a flag. SetSelection takes an atSegmentEnd argument, and MoveCaret forwards it. End and Home go through MoveCaret, so they can already say which segment they mean. I still need to check that the mouse-press path resolves a click past a segment's last glyph to that segment's end offset and sets the flag. If it does not, CaretLine probably reports 1 after the click. Vertical movement has the same issue: MoveVertically must keep the line it moves to and not re-derive it from the offset. I keep the affinity flag and do not snap the offset back by one, because that would put the caret before the breaking space rather than after it.

While in this code, I am also changing when a keyboard selection is offered as the primary selection. Select-all and shift-extended moves will set a pending flag, and keyReleaseEvent will publish once, not on every repeat. A huge text makes repeated publishing costly.

The test uses three 30-character words with a vertical scroll bar only, and asserts at least three visual lines. It then pins CaretPos after End, Home, a click at the viewport's right edge on the first row, and Home again, and CaretLine after End, the click, Down, and Home again.